The two paths that carry a character across block boundaries in CharCounter, UTF-8 and other multibyte charsets, each copy the held bytes and the start of the next block into a local buffer by hand. The multibyte path also walks that buffer with its own counting loop. Please fold this into one shared piece so both paths are easier to check, with counts unchanged.

Today add_utf8 and add_multibyte each declare a local array, take the lesser of the block size and a lookahead (utf8_lookahead or MB_LEN_MAX), memcpy the held bytes and then that many new bytes, and track a separate joined_size. add_multibyte then steps through the held part with multibyte_char_size(..., false), holds the rest when it returns 0, and otherwise increments count_. That loop probably mirrors the one over the block itself. I want one join_held(next, lookahead) that returns a small Joined value (bytes, size, view()), and one count_multibyte(bytes, at, until) that counts the characters starting in [at, until), returns where the next starts, and gives nullopt once a character runs past the end so the caller holds the tail. Then the joined buffer and the block share one counting loop.

Joined is sized at 2 * MB_LEN_MAX, so the UTF-8 path now depends on utf8_lookahead fitting in it and on held_size_ never exceeding the lookahead. That needs a check, ideally a static_assert. The "block too short to settle the held bytes" case has to keep holding everything from the first unjudged byte. Tests should split text at every byte offset, including one-byte and empty blocks, and require the same total() as a single add. The other edits are the new <array> and <optional> includes and formatting: the unindented access specifiers and the rewrapped SSE2 lines.